The computed-goto dispatch table in VmExecute depends on a hand-written list that states, for every opcode, how many operand-kind variants it has. That count merely repeats what the opcode definitions already say about the kinds of the B and C operands. Whenever an opcode is added or its operands change, someone has to remember to update the list, and the two can drift apart without anyone noticing. The wanted outcome is that the number of variants each opcode gets in the dispatch table always follows from its own operand kinds, so there is only one place to maintain.

Today VmExecute, under VM_JUMPTABLE, defines one VMV_ macro per opcode holding a variant count of 1, 3 or 4. VSEL pastes that count together with a row number to choose between a label named after the opcode, a suffixed label such as L_ADD_2, or L_NOP. The four row macros VM_ROW0 to VM_ROW3 are expanded over the opcode list, so row v of the table holds variant v of every opcode. The row macros already receive the fmt, a, b and c columns of each opcode, and they throw all of them away except the name.

That is the root of the problem. The counts follow directly from the b and c kinds. Opcodes with two RK operands (the arithmetic and bitwise ops, POW, EQ, LT, LE, SETTABLE) have 4 variants. GETTABLE and SELF, which take a register and an RK operand, have 3. Everything else has 1. The VSEL_2_ family exists, but no opcode uses it. Keeping a second list means a new opcode needs an entry there as well as in the opcode table, and a wrong count quietly sends a variant slot to L_NOP or to the wrong label.

I want the row macros to dispatch on the b and c columns they already get: VSEL(b, c, name, v) pastes the two kind tokens into a selector. NN, RN and RR map to the single-variant case. RK maps to the three-variant case, where slot 3 is L_NOP. KK maps straight to L_name_v for all four rows. I considered keeping the VMV_ list and adding a compile-time check that it agrees with the operand kinds, but that keeps the duplication and only catches the drift after the fact. Using the fmt column would be a step removed from what actually decides the variants. The b and c kinds are the real source. I will also rewrite the comment so it explains the rule in terms of operand kinds rather than counting RK operands.

There are edge cases. Any kind pair without a selector, for example a hypothetical KN or NK, will fail to expand, probably as an undeclared-identifier error. A loud build failure is what I want there, not a silent NOP. I need to confirm that the opcode table spells its kinds with exactly the tokens N, R and K, and that the pairs in use are only NN, RN, RR, RK and KK. I also need to check that GETTABLE and SELF really carry RK, that the two-RK opcodes carry KK, and that nothing with a single RK in C, such as TESTSET or SETGLOBAL, is marked in a way that would suddenly give it extra variants. If any were, the build would need L_name_0 labels that do not exist, which at least fails at compile time.

Beyond this function, the VMV_ macros go away entirely. They were defined at file scope despite sitting inside the function body, so I should search for any later use, such as #undef lines or a switch-based fallback when VM_JUMPTABLE is off. The labels L_name and L_name_0 to L_name_3 stay the same, so the handler bodies should not need to change. The padding with VM_NOPS19 is unaffected.

For testing, the strongest check is that the generated dispatch table matches the old one slot for slot. Beyond that, the interpreter tests should be run with VM_JUMPTABLE both on and off. They should exercise every variant: each two-operand arithmetic, bitwise and comparison op with register/register, constant/register, register/constant and constant/constant operands; SETTABLE likewise; and GETTABLE and SELF with a register key, a numeric constant key and a string constant key.